The reports command misbehaves at two edges. "show" on a run that has no main report goes on to print a path and read figures from a file that isn't there. "delete" of a whole application decides there is nothing to delete by looking at runs and sibling folders rather than at the application itself. Both should give a clear error instead.

Right now the "show" branch builds the page path from reports, folder, the stamp and kMainReportName. It prints the absolute path and hands it to MainReportFigures without checking that the file exists. A run folder missing its main report therefore gets a path printed as though it were real, and then whatever MainReportFigures does with a missing file. I'll check FileExists(page) first and throw a VendrixError that names the stamp and *app. That is why this file now needs base/file_io.h.

For deleting a whole app, the current guard is ReportRuns(reports, folder).empty() && SubFolders(reports).empty(). That is wrong in both directions. Any other application's folder under reports suppresses "No Reports Found". An app folder with no runs, or a link sitting in its place, is not judged on its own. ReportAppExists asks whether anything at all exists at the app's path, link or not. That lets DeleteAppReports reach that entry and refuse a symlinked folder with its own error. Tests should cover four cases: a run with no main report, a missing app while other apps exist, an empty app folder getting deleted, and a linked app folder getting refused.